The renamer reports refused renames by stuffing every failure into the message text, so a long run makes a box taller than the screen, with no warning icon and no details. The mp3 dialog already caps its list and moves the full list to details. The renamer should behave the same way.

Today DFileMp3 has its own ReportFailures. It shows at most kFailuresShown lines (15), and when there are more it adds a "more failures" count and puts the whole list in the details, with a warning icon either way. It also keeps the details in m_lastFailureDetails so tests can read them. DFileRenamer::RenameRows instead joins every refused line into the summary text and calls Report, or reports the single refusal on its own. I'll move the helper up into DBatchDialog so both dialogs share it. The constant becomes a public static there. The header becomes an optional argument, since the renamer's summary already says what happened and the mp3 dialog passes kStrNotWritten. Empty parts are skipped when the text is joined.

With no failures, only `before` is reported, and only if it is non-empty. That keeps the single-rename path quiet when nothing was refused. Details are filled only when the list is cut. Dropping m_lastFailureDetails means the mp3 test needs another way to read the details. So the modal test harness should record each box's text, icon, buttons and details. The test should check for 15 shown lines, the "... and 8 more" tail, and all 23 lines in the details.